vexamo-cli speaks a mix of languages. Its zone, file and record messages come out in the window's French or German whatever the user's locale. Its usage errors and help are English only. A user under an English, German or French locale should get every message and the help in their own language, falling back to English. The desktop window must keep its texts exactly as now. While at it, some messages should say what to do next: a missing record, an unknown place or zone, a date the zone data does not cover. The three differently worded "not an integer" errors should read alike.

Today UserText looks an id up in kTexts and returns that entry, or "" when there is none. That one table is the window's own wording, German in some parts and French in others. vexamo-cli prints the same entries, so a shell user sees "Le fuseau « … » est absent…" next to English usage errors such as "unknown option". The help is a literal English string, kUsageNotes, built in the command dispatcher. So there is no single language and nothing follows the locale.

I don't want a second per-language table in C++. I'll use gettext keyed on English text, with po/de.po and po/fr.po, behind a small message-language module. UseMessageLanguage reads the environment the way gettext does and sets only the message category, so numbers keep their full stop. MessagesTranslated and TranslatedMessage answer the rest. The desktop never switches this on, so its texts stay the catalogue's own. In the catalogue, a second table, kCliTexts, gives each CLI message its English key. Many CLI-only entries (Cli*, Csv*) are already English in kTexts. For those I'd rather not duplicate the string, so their entry holds kSameText (nullptr), meaning "the own text is the English". OwnText now returns nullptr instead of "" so the caller can tell "absent" from "empty". EnglishText resolves kSameText to the own text.

UserText then works in order. If an English key exists and translation is on, it returns the translation. Otherwise it returns the own text, then the English, then "". The usage title and notes have no own entry, only English. They go into the catalogue as CliUsageTitle and CliUsageNotes, and the dispatcher's Usage() builds from UserText. With translation off they still print the current help word for word. IsCliMessage exposes whether an id has an English text, which a test can use to check coverage.

Several cleanups go along. CliOptionNeedsInteger, CliBirthValueNotInteger and CliAddValueNotInteger collapse into one CliNotInteger, "%1 must be an integer, not '%2'". One msgid is easier for translators than three near-identical ones. I also add hints in the window's texts and in the English keys, so both stay in step. RecordMissingCli points to list. ZoneUnknownPlace suggests another spelling or --zone. ZoneUnknownZone explains how zones are named or suggests --tz. ZoneDateNotCovered points to --tz. The bad_alloc handler in RunCli now streams the message straight to err instead of calling PrintMessage. UserText returns a const char*, so the message can go out without building a std::string while memory is short. Whether gettext itself allocates there probably deserves a look.

Edge cases come next. An id in kCliTexts with kSameText but no own entry would give nullptr all the way down and end in "". Every kSameText id must therefore keep its kTexts entry. English keys have to match the po msgids byte for byte, curly quotes (\u201C) included, or the translation silently falls back to English. The enum's Last moves to CliUsageNotes, so anything that iterates up to Last will also see the two help ids. Those have no own text, and that code needs checking. The build has to compile the .mo files and install them where UseMessageLanguage looks.

Tests that compare literal French strings, like the zone CLI test, should build the expectation from UserText so they follow whichever language is in force. The option-table test expectations change to the unified "must be an integer, not" wording. I'd add tests that every IsCliMessage id yields a non-empty text, and that usage output with translation off equals the former help. Under a de or fr locale a known message should come back translated, and UseOwnTexts should restore the window's wording.